The tray delegate and the pairing window depend directly on the concrete service manager. Because of that, neither can be driven in a test without running the real control script and installer. They should work against a small service interface instead, so that tests can plug in a recording fake. That fake would record commands, report a chosen status or pairing state, and finish each call only when the test says so. The production service manager must keep its current behaviour.

Today ServiceManager is a plain class with four operations the UI uses. run executes the control script with one command word. status delivers a parsed ServiceSnapshot. hasPairing checks the pairing file. installAndEnroll downloads and runs the hub installer with progress and completion callbacks. PairingWindowController holds a ServiceManager by reference and AppDelegate is built without one, so any test of the menu or the pairing flow touches real processes and the real home directory. I'll pull those four operations into an abstract ServiceControl, declared in its own header. That header takes over the CommandResult and ServiceSnapshot includes. ServiceManager becomes final, derives from it and marks the four methods override, plus an override destructor. The helpers the UI doesn't need stay non-virtual on the concrete class: the service root URL, pairingFilePath and home(). Keeping the interface that narrow means a fake only has to model what the UI calls.

The callers then take a ServiceControl&, and whoever builds them passes the real manager. Probably that is main, and it still needs a look. The interface needs a virtual destructor. Since the real manager's destructor drops pending completions, the fake should queue completions and release them explicitly. That lets tests pin down ordering: which command runs, when status refreshes, and that pairing flips only after a successful enrollment. One case is a completion that fires before installAndEnroll returns, so the caller must handle it re-entrantly.